The default cadDraw(name) on the UI interface hands out detached drawing components that are never freed. They sit in a function-level static map for the life of the program, shared by every interface instance. Each interface should own its detached components and release them when it is destroyed. That keeps tests and fake UIs from leaking, and keeps them from sharing drawing state.

Today TConeUi::cadDraw keeps a function-local static std::map<QString, TCadDraw*>. On first use of a name it allocates a new TCadDraw with new, sets its object name, and keeps it forever. Every TConeUi instance, including the silent default and any fake UI in tests, shares that map. As a result the components leak, and a drawing made through one fake UI is still there in the next one. I am moving the map into the class as a private member, std::map<QString, std::unique_ptr<TCadDraw>> FDetached, so the components are created lazily per instance and destroyed with it. A unique_ptr makes the class non-copyable, so I delete the copy constructor and copy assignment outright.

TCadDraw is only forward-declared in the header. For that reason the constructor and destructor must be defined out of line in the source file, where the full type is known. The <map> include moves from the source file to the header, and <memory> is added there. A test should check three things: two calls with the same name return the same object, different names give different objects, and separate TConeUi instances get distinct components.